The thumbnail keeper trusts its cache files too much. The cache name for a folder comes from a line in Thumbnails.db. If that line holds something like "../victim" and not a plain name, the keeper reads and later rewrites an index and data file outside the cache folder. It also opens the .idx and .db files however they turn up: through a symbolic link, or as a FIFO or device put in their place. The keeper should only ever read and write its own regular files inside the cache folder. Anything else should count as having no cache, and the thumbnails should be built again.

Today SetCacheBase stores whatever base it is handed, under FBuildLock, and LoadCache then derives the index and data names by appending ".idx" and ".db". Nothing checks that the last component is a name the keeper would itself have produced. A folder entry in Thumbnails.db that carries path separators or ".." therefore steers both the read in LoadCache and the later write somewhere else. I want SetCacheBase to take the part after the last '/' and keep Base only if that part is an acceptable cache name. Otherwise it stores an empty string. LoadCache already treats an empty base as "no cache, mark dirty", so the folder simply gets rebuilt. The caller composes Base from the Thumbnails.db line, and that composition still needs a look. I need to be sure a "../" in the line cannot survive as a directory part that this last-component check never sees. The name check itself belongs with the other cache helpers so it can be tested on its own.

The second problem is how the files are opened. LoadCache asks QFileInfo::exists and then SafeFile::Read. Both probably follow a symbolic link, and a FIFO would pass the exists test and then block the read. I would rather have a single cache-file reader that refuses anything but a regular file, doesn't follow links, and reports whether it actually read. Any result other than a successful read then means "no cache". The index gets SafeFile::DocumentLimit as its cap, and the data file keeps the qint64(INT_MAX) cap it has now.

While touching LoadCache, I want the index parsing out of the keeper. The loop that builds byName, parses each line with ParseIndexLine, compares seconds, and flags stale, mismatch and unreadable can live in a helper. It takes the bytes, the thumbnail list, and the width and height, and it returns what it found: whether anything was stale, whether the size mismatched, whether a line was unreadable, and how many lines there were. It must keep the existing reset of Stale, Cached and Offset on every thumbnail when the size mismatches or a line is unreadable. The keeper then only decides FDirty from that result, still under FListLock, and still also marks dirty when the line count differs from FThumbnails.size(). The offset pass after the data is loaded becomes a second helper. It takes entries the data does not hold, or offsets seen twice, out of the cache, and returns whether it dropped any.

One behaviour shifts slightly. The old code marked dirty only when the data file did not exist. Now any failure to read it, including a refused link or special file, marks dirty. When the index mismatches or is unreadable, the data file is still not read, as before, and FDataStream ends up empty.

The two helpers get their list without the keeper's locks. So the calls have to stay inside the regions that hold FListLock, plus FStreamLock for the offset pass, exactly as the inline code did.

The tests should pin down two things. The first is a Thumbnails.db line pointing at "../victim". There the victim's .idx and .db must come through byte for byte unchanged, the folder's new cache must sit in the cache folder, and exactly one thumbnail must be built with a one-line index. The second is cache files renamed away and replaced by links to their new place. The next pass should then reuse nothing and build both pictures again.